When the segmenter joins digits or Latin letters to a Chinese word, as in 2001年, ２.５亿 or T恤, the marks give the whole word the alternating word mark '0' or '1'. The letters and digits inside such a word are then not marked '4'. Filters that remove letters and digits leave them in the output, and the Chinese unit that belongs to the word can be lost with them.

Inside a word, letters and digits should be marked '4', like a separate run. This also covers a decimal point between two digits and a percent sign after a digit. A symbol inside a word should be marked '2'. The rest of the word (年, 亿, 恤) should keep the word's alternating mark.

Today the marking lambda fills a whole segment with one mark. Symbol tokens get '2' and Alnum tokens get '4'. Any other token gets `odd ? u'1' : u'0'`, and `odd` flips after each such token. A word like 2001年 therefore comes out as 00000, so nothing downstream can separate its digits from its unit. The cause is that the segmentation glues these pieces together. I don't want to change the segmentation itself, since the word boundaries are still right for `segment`. Only the marks are wrong.

So for a word token I'll mark each code point on its own and keep the alternation word by word. The word still takes the next alternating mark and `odd` still flips once per word, so the Chinese parts alternate as before. Inside the word, I walk the text with `codePointAt` so that surrogate pairs get a single mark. A digit, or anything that `chars::classify` calls Alnum, gets '4'. A percent sign right after a digit gets '4'. A decimal point gets '4' only if it follows a digit and the next code unit inside the word is a digit. That check needs a bound so it never looks past the word's end. A Symbol code point gets '2'. Full-width digits and the full-width point should work through the `chars` predicates, which still need a look.

The tests should pin down 2001年好 → 444401, ３．５万人 → 44401, and a three-part date. The random-text invariant has to change so that neighbouring words are compared by their word mark rather than by their first code unit.